Several test programs each carry their own small helper that runs the command-line tool and collects its exit status, standard output and standard error. The copies have drifted apart. They wait different lengths of time, one does not keep standard error, and only one lets the caller pass an environment. A fix to how the tool is run then has to be made in several places, and the tests do not agree on what a run means. Every test should run the tool the same way, through one shared helper that all of them use.

In this file, `tessaro_cli` starts `TESSARO_CLI` in a `QProcess` with a given environment, which defaults to the system one. It waits up to 300000 ms and returns a `Cli` holding the status, stdout and stderr. The status is -1 if the process did not exit normally. The session tests carry the same struct, also with 300000 ms but with no environment parameter. The recovery suite calls its copy `Run` and waits 120000 ms. The camera test keeps only the status and stdout. The behaviour is the same in every copy, but the names, timeouts and fields differ. That is the need.

I will move this into one support header included as `support/cli_run.h` with a `CliRun` result, and delete each local copy. Every caller then declares `const CliRun` and keeps calling `tessaro_cli` unchanged. I am not parameterising each copy further or leaving one file as the owner that others include. A header under `support/`, next to `temp_image.h` and `chunk_compare.h`, matches how the tests already share helpers. It also stops the next suite from copying the helper again.

The shared timeout must be at least the longest one any copy uses now. Otherwise the slow runs on the failing FUSE mount, the scan and both recoveries of the bad-area card, could be cut off and report -1. The helper also has to keep stderr, because this file and the recovery suite check messages in `err`. One example is the "stopped answering; the scan had read 33554432 of 67108864 bytes (50 %)" check. In this file the calls visible here pass only arguments, but `env` is built for the FUSE mount. Whether the shared helper keeps the optional environment parameter, and whether any remaining call here passes one, still needs a look. The camera test's `Run` defaulted status to -1. Its callers only read `status` and `out`, so the wider struct suits them.

No new behaviour is being tested. The existing suites are the check. They should build and pass unchanged against the shared helper, with the same statuses (0, and 2 for the interrupted scan) and the same stderr text.